Today the web view keeps every page that loads well as its last good copy for offline use. If a user follows a link inside the start page to another page on the same web host, that page becomes the start page's stored copy. If the user then opens the start tab again, the reload also stores it. The next time the program starts without a connection, the start view shows the linked page, for example the FAQ, instead of the welcome page. Offline, each view should show only the last good copy of the page at its own address, never a page the user navigated to from there.

The view's load handler calls KeepCopy whenever a load finishes without failure, whatever URL the engine ended up on. Only the view's own loading path calls page_->load with AddressUrl(url_). Link clicks, form submissions and back/forward steps go through the engine, and their successful loads are saved the same way. So the copy filed under the view's object name can hold a different page. Calling Refresh on the start page, which ShowPage does when the tab comes up again, reloads whatever the engine is showing. If the user has followed a link, that is the linked page, and it gets stored again.

I want a flag, ownPage_, that is true only while the view shows the page it loaded itself. The view's own load sets it to true. TEnginePage already overrides acceptNavigationRequest, so it can report any accepted main-frame navigation that the view did not start, and the view clears the flag. A load the view starts arrives as typed. Redirects continue the page they belong to, and reloads keep whichever page is showing, so those three types must not clear the flag. A reload of the linked page leaves the flag false, which is the case I need. Comparing the finished URL with url_ is the other option, but redirects and fragment changes make that fragile. The navigation type tells me what I need directly.

I also need to update the interface comments on Offline and the control's documented contract. The test starts online and clicks the help link inside the start page. It waits for that load, then switches to the help tab and back to the start tab and waits for the second load of the linked page. It then lets pending copy writes finish. Finally it restarts with the peer stopped and checks that the start view is offline, shows the welcome text, and does not show the FAQ text.